The yes/no questions and notices in the Qt front end size themselves by their message text alone. When the question is short and the title is long, such as a "Write Program?" prompt, the dialog comes out narrower than its title, and the window manager cuts the title off. These prompts should open wide enough to show the full title along with the frame's buttons, whatever the length of the message. Users need to be able to read what they are being asked to confirm.

Today CQtHost::AskYesNo and CQtHost::ShowNotice each build a QMessageBox on the stack from the title, the text, an icon converted by ToQt, and the buttons. They apply DialogLook::Apply and then call exec. QMessageBox works out its width from its label and buttons and ignores the window title, which is drawn by the window manager. So a short body under a long title gives a narrow window, and the title gets truncated.

I want one small helper that both functions call after DialogLook::Apply, so the look is set first. QMessageBox's layout is a QGridLayout. If I add a QSpacerItem with a fixed preferred width across all columns in a new row at the bottom, the grid gets a minimum width without touching the text. That seems better than calling setMinimumWidth or resize on the box, because QMessageBox tends to fix its own size when it is shown. I measure the title with oBox.fontMetrics().horizontalAdvance. The title bar font is probably somewhat larger than the dialog font, so I scale the measurement by 6/5 and add a constant 110 pixels for the icon and the frame's close and other buttons. These numbers are estimates, not values taken from the window manager. If the layout is not a QGridLayout, the qobject_cast returns null and I leave the box alone. The spacer's vertical policy is Expanding with zero height, so it should not add height. The includes for QGridLayout and QSpacerItem are needed.

To check the result, a test would open AskYesNo with a long title and a short text and confirm that the box's width is at least the measured title width. It would also confirm that a long-text notice is no narrower than it was before, and that Yes stays the default button.